The release-manifest helpers have moved out of the runtime layer into their own release layer. These helpers give the list of release file names, the seed version, the policy digest and the worker location. The runtime staging test still includes the old runtime manifest header and reaches these helpers through the runtime namespace, so it no longer matches where they live. Update the staging test to use the release manifest's new home. The staging entry point stays in the runtime layer. Every existing staging test should keep asserting exactly what it asserts today.

Today the staging test includes the manifest header from the runtime directory. It reaches everything through one alias, update, bound to runtime::runtime_update. Through that alias it loops over update::names() to write and check each release file, and compares pending/policy.sha256 against update::policy_digest. It publishes a release at update::seed_version() to check the "current" path. It also reads the installed helper through update::worker(). The runtime staging header stays included, and the staging entry itself lives there.

The need comes from the reorganisation. The manifest, download and runtime-process code now sits under release/ in release::runtime_update and release::runtime_process. Staging remains in runtime::runtime_update. The old header path therefore no longer provides names, policy_digest, seed_version or worker, and the test has to follow them. The neighbouring tests make the same move: the world builder, the download test and the activation end-to-end test all switch to release::runtime_update for these helpers.

One choice would be to repoint the existing update alias at release::runtime_update. That breaks staging, which probably still goes through update::stage, as the download test does with update::stage(config). Writing out the fully qualified names at every call site would work, but it makes the long loops and expectations noisier. So I keep update for the runtime staging side and add a second alias, release_update, for release::runtime_update. The download test already uses this pattern, so the two files read alike. Each call site then shows plainly whether it touches staging or the release manifest.

The manifest header include switches from the runtime directory to the release directory, and the staging include stays as it is. Call sites that move are the loops over names() in the publish helper, the staged-release test, the "current" test, the copied-not-downloaded test, the refusals test, and the deployment staging test. The policy_digest comparisons move as well, along with both uses of seed_version() in the "current" test and the worker() read in the copied-not-downloaded test. The worker line gets longer, so the Files initializer there is reformatted. Its three entries and their contents stay exactly the same.

The edge to watch is anything else in this file that still uses update:: and may have moved. I need to grep the rest of the file, including the stage() fixture helper and any publish or signing helpers, for calls into moved functions. Examples would be digest, target, fetch or verify, which the download test now takes from release_update. If update ends up used only for staging, the alias is still justified. If it ends up unused, the compiler should warn, and I would drop it. The other test sources that include the old manifest path also need checking, since a stale include would fail to build.

No behaviour changes here, so the existing assertions are the test. Staging a newer release should still leave each named file under pending/ with the release's content. It should still write release.json as the envelope, a policy.sha256 equal to the release-side policy digest, and status.json reading {"state":"ready","version":2026121701}. Publishing at the seed version should still report "current" with version 2026111601 and request no files. Installed files that match should still be copied, not downloaded. Refusals after a previous failure should still fetch nothing. If all of these pass with the new names, the move is faithful.